Deciding on a multipart boundary is a private helper inside the backend client, so only comment creation can use it. Any other multipart upload would have to copy the rule. The session should supply boundaries itself, keeping both the test override and the random default, so every multipart body follows one rule.

Right now `createComment` builds its `MultipartFormBody` from `newBoundary(session)`, a helper in the client's anonymous namespace. That helper returns whatever `session.makeMultipartBoundary` gives when the hook is set. Otherwise it returns "Boundary-" followed by `Uuid::random().toString()`. The hook lives on `HTTPSession`, but the rule for using it lives in one client file. I could move the free function into a shared header instead. Making it a member, `HTTPSession::newMultipartBoundary()`, puts the override and the default in one place, and every caller already holds a session.

The behaviour must not change: a set hook still wins, and the fallback keeps the same "Boundary-" plus UUID form. It should probably be a const member, since the client's methods are const. That also means the session class needs the `Uuid` include. This file may then no longer need it, which I should check. A test should pin down both paths. With the hook set, the content type carries exactly that boundary. Without it, the boundary starts with "Boundary-" and differs between calls.